Parsing a decimal from text builds new strings for its digits one character at a time. That costs allocations on every number. The history table, the fuzzing harness and the screenshot tool now parse many amounts while loading, sorting, filtering and totalling whole months, so this cost adds up. Decimal::parse should accept any string view, such as a slice of a record or a UTF-16 literal, without copying it first and without allocating. Existing callers should get exactly the same results.

Right now scan takes a const QString& and appends each digit to two QString members, intDigits and fracDigits. Each append may allocate, and a caller that holds only part of a line has to build a whole QString before it can call parse. The digits are always one contiguous run of the input, so copying them is never needed. I will make Scanned hold QStringViews into the text and change scan, and Decimal::parse in the header as well, to take a QStringView. A QString still converts implicitly, so existing call sites that pass a QString keep compiling. The two digit loops do the same thing, so I fold them into one small lambda. It records the start, advances i past the digits, sets any if it moved, and returns text.mid(from, i - from).

Views are only valid while the text is alive. Scanned is a local that never outlives the call, so that holds. leadingNumber still takes a QString and builds a string for toDouble, so there I call toString() on the views. That path allocates as before, but the lenient parse no longer does. Edge cases stay the same. A lone sign or a bare "." leaves both views empty and any false. A number starting with "." gives an empty integer view, which still becomes "0".

Some test calls pass a plain char literal. A const char* does not convert to QStringView, so those call sites change: either to u"" literals or to QString::fromLatin1. The rest of the parse body still needs a look, to make sure it only reads sizes and characters from the views. A test should check that parse gives equal results for a QString, a u"" literal, and a mid() slice of a longer string. It should cover "-.5", "12.", "." and "abc".